Invariant (c), "no payment on its way is lost", fires falsely. It demands a final History row for every payment the engine broadcast or answered with a hash, including ones the node never took. It should demand a row only for broadcasts the node took.

Today none_lost builds a set from f.new_hashes plus every non-empty hash in f.log.approvals. It then reports a 'c' violation for any hash missing from f.log.final_rows. That demand is too strong. A broadcast the node rejected, or a hash the engine merely answered with in an approval, never became a payment on its way, so it has no reason to leave a row. Counting those gives false alarms. The log already tracks which hashes the node took, on its way or mined, in f.log.reached. So I scope the check to f.new_hashes and require a final row only when reached contains the hash. I drop the approval hashes entirely, since an answered hash is not a broadcast the node took.

A row may come from the engine itself or from the history scan once the payment is in a block. final_rows probably already reflects both sources, but I should confirm that. The header description of (c) needs rewording to match. Tests should pin down three cases: a rejected broadcast with no row passes, a reached broadcast without a row fails, and a mined one whose only row comes from the scan passes.